The editor refuses a 65th top-level task only through Add Task. Every other way of putting something at the top ignores the limit. Pasting a task or sequence at the root, or dropping a sequence member onto the root or onto a top-level task, can still push the root past 64 items. That makes the limit pointless.

Every road to the top should refuse the same way Add Task does: show the same warning, add nothing, and leave the schedule unmodified. A schedule that already holds more items when opened keeps them but takes no more. Moves that don't add to the root should keep working.

Today `AddTask` checks `schedule_.Root().Count() >= kMaxTopLevelItems`. When that holds, it shows "64 tasks exist now, no more task can be added." under the caption "Add Task" and returns. `PasteStream` and `DropNode` have no such check. `PasteStream` builds a list of moves out of a scratch tree. It skips any move that doesn't fit, where fitting means a frame into a task, a task into a non-task node, or a sequence only into the root. Then it moves the rest into place, so a paste can land several new items at the root with nothing stopping it. `DropNode` works out an `into` node, removes the source from its parent, and adds it there. A member dropped onto the root, or onto a top-level task, ends up at the root unchecked.

I want one check that all three roads share. It should take the number of items about to be added, allow the add when that number is zero or when `Count() + adding <= kMaxTopLevelItems`, and otherwise show the existing warning and return false. Phrasing it as "count plus adding" rather than "count at the limit" gives the right result for a loaded schedule with more than 64 items: it keeps them, yet any further addition is refused. `AddTask` then becomes a call with one.

For paste, the check has to run before anything moves. The scratch tree exists so that a bad stream changes nothing. Checking per move inside the loop would leave half a paste behind. So I pull the fit test out into a small lambda that the loop also uses. I count the moves whose target is the root and that fit there, and refuse up front if there isn't room for all of them. Moves that don't fit are skipped anyway, so they mustn't count. For drop, I check only when `into` is the root and the source's parent isn't already the root. Reordering top-level siblings adds nothing, and moving a top-level task into a sequence shrinks the root. Both must still go through. The header comments on `Paste` and `DropNode` should mention the limit, and the new private member needs a comment.

The cases I want covered go beyond plain paste at the root. Pasting with a top-level task selected also lands at the root. So does pasting a sequence while one of its members is selected, because sequences only fit at the root. Pasting a task into a sequence leaves the root unchanged and must never trigger the warning.

The test should build a root holding a sequence S with one member M, a task T, and filler tasks up to a given size, then run each road at sizes 64, 70 and 63. For the roads that add to the root, at 64 and 70 it expects exactly one message box with that text and caption. The root count and S must be unchanged, and the form must not be marked modified. At 63 every road succeeds with no message, and the root count moves by the road's expected change. The roads that don't add to the root should succeed at every size.